If I place a hotspot marker at 0,0 and give it no text, then save and reopen the show, the marker is gone. It comes back as a free slot. The viewers also never display a marker without text, so the save gives no hint that such a marker will be invisible. Placed markers should keep their place through save and open at every position, including 0,0. After saving, the user should be told which hotspots have no text and won't show.

Today hotspot_text writes every free slot as "n#0#0#" and every used slot through show::hotspot_record with its position and text. When reading, slots_from counts a slot as used only if it has text or its marker is somewhere other than 0,0. So a placed marker at 0,0 with empty text produces exactly the same record as a free slot, and it is lost on reopen. The packer probably writes free slots the same way, so I can't alter the free-slot form. Any marker for "placed" has to go on the placed slot. The viewers read no field after the text, so an extra, empty field after it is invisible to them. I'll append one '#' for textless used slots (kPlacedFields = 5). In slots_from, five or more fields means used. The old coordinate rule stays for shows written before this change. Slots with text need nothing extra. The text already marks them.

For the user, I'll add ShowModel::textless() to list placed slots without text. WerkstattWindow::write_to can then append their numbers to the "Gespeichert" message. The test should place markers at 0,0 and 5,7, plus one more at 0,0 with text. It then checks the exact record prefix and textless() == {0,1}. It also checks that parse_hotspots still counts only one hotspot, and that every slot survives save and read_file while slot 3 stays free.